In the report preview, every state series (door states or motion events) keeps its own list of level names. Two such series can then number the same state differently, so their levels do not line up on one scale. The preview should have one common set of levels for all of its state series.

Right now each PreviewSeries holds `levels`, "the state of each level (states only)", next to its `time` and `value`. A state series' values are probably indexes into that list. When a report has both door states and motion events, each series builds its own list. The same state can then end up at different positions, and the preview cannot label one level axis for both. I could keep the per-series lists and remap them when drawing, but that leaves two meanings for one index. It is simpler to move `levels` onto PreviewData, so every state series indexes the same list. Measurement series never used `levels`, so nothing changes for them.

The code that reads the file and fills series probably has to change. It should look up or append each state in the shared list and store that index as the value. The drawing code that reads `series.levels` also needs a look. A state that appears in both series should get one entry. A file with no state series should leave `levels` empty. A test should load two state series that share some states and have others of their own. It should check that the same state gets the same value in both series and that each label appears once.